The spring type page and its CSV exports pool measurements from every line that uses a given bogie and spring number. Lines do not always name a type alike in their bogie files, and they do not always judge it by the same norms. When they differ, the pooled charts and capability figures mix springs that are not the same part. Instead, the all-lines view should refuse to merge lines that name the type differently and should point to each group of lines separately. It should also state which lines were pooled when merging is sound.

Today TypePage builds its title from q.f.line, either "all lines" or a single line, and then emits Section(q, p) for p 2 and 1. TypeCsv serves the same data as CSV. Neither checks whether the lines being pooled agree on what the type is. The bogie and spring numbers are the only key, so the same numbers can cover a different spring or a different set of norms on another line, and nothing stops those measurements from being merged. The types list has the matching problem: it links each row to the all-lines page.

The fix is to group the lines in the filter by how they name the type. I use LineNaming::Fetch(q.f), which probably returns one row per line with its naming string, and put the rows in a std::map keyed by naming, so the groups come out in a stable order. This check only matters when more than one line can be involved, which means an empty q.f.line or a comma-separated list. A single line can't disagree with itself, so in that case I skip the fetch and return an empty map. I chose to refuse the merge rather than pick a majority naming or guess which lines are "right". The data can't tell us which naming is correct, and a wrong pooled chart is worse than no chart.

When there is more than one group, the page shows an error paragraph and a list with id "apart". Each item links to the same query with line set to that group's lines joined by commas, and shows its naming. The page then returns before any Section is drawn. This relies on the line being the first element of q.Query(), as link[0].second assumes, and I still need to confirm that. When there is exactly one group, a "pooled" note names the lines. Because comma lists now reach this page, the title needs a third form, "линии a, b", alongside the single-line and all-lines forms. The CSV handler gets a 400 Refusal under the same condition, so a direct export can't bypass the page.

The types list also has to change. When a bogie/spring pair shows up more than once in TypeRow::Fetch, the lines name it apart. In that case each row should link to its own lines instead of the all-lines page, and the all-lines table gains a column listing the lines. This depends on TypeRow having a lines field and on the query splitting rows by naming, which needs checking.

A test should start from two lines with matching naming and expect the pooled note "l1, l2". Then it renames the spring on l2 and expects several things. The apart list appears and the p2 section does not. There is a link to line l2. The CSV returns 400. The types page shows separate l1 and l2 rows. The single-line page for l2 still draws its sections.